The dose record reader's refusals are fixed English strings. When a file is missing or not a regular file, too large, not DICOM, damaged or empty of events, or when the record is CT or mammography, has a negative value or an event with no exposure, or the patient's size is not given, the message stays English even when the interface is Japanese. The examination and study refusals already come in both languages. The dose record's refusals should be in both languages too, and the English wording that veltrim-calc and the Python module print should stay as it reads today.

At present the dose record code builds its refusals as strings and throws them in a DoseRecordError. CheckValues uses FormatC with "event %d, %s: %g %s is negative". EventExposures throws a literal about the AP thickness and lateral width, and it joins the problem lines under "The dose record cannot be used as it stands:". The reader builds its CT and mammography refusals by joining text with the CtRefusal and MammographyRefusal texts. None of this passes through the message tables, so the Japanese interface shows English. The examination import message also tells the reader's reason with a "(English)" note, and that note stops being true once this work is done.

I will give each refusal its own MessageId in the enum, placed after the study's entries and before Count, with the {n} slots noted beside each one. The wordings go into the shared bilingual table after the study's refusals. The quantity names (kerma-area product, filters, half-value layer) become messages of their own, so a negative-value problem can nest a translated Message as an argument. The CT and mammography explanations are likewise messages nested inside the image, procedure and dose refusals. For the problem list I use RecordUnusable with RecordProblemLine entries ("\n  {1}{2}"), one for each problem, in place of building the text by hand.

I choose structured messages over translating the strings at the point of display. Matching English text would be fragile, and the numbers and file names have to pass through untouched. The units stay plain arguments. Values are still formatted with %g, so the English text reads as before.

This means DoseRecordError has to take a MessageId and its arguments, and every throw in the reader has to change. Count grows, so the table's coverage checks need to list the new entries. Tests should check that the English text matches today's output for negative values, a missing exposure, several problems at once, and the CT and mammography refusals. They should also check that each new id has a Japanese wording.